The batch command is fragile in three ways. It learns what each worker did by scraping the worker's printed lines ("observation file: ", "SUCCESS ... Wrote", "products: ") and the last line of its standard error. Any change to convert's messages quietly breaks the summary. Two logs that would produce RINEX files with the same names, such as the same station and day or an overlapping --split piece, are only noticed partway through the run. A missing -d directory is a failure rather than being created. Batch needs a structured per-worker outcome, a name-clash check before any work starts, a -d that creates missing directories, and help that lists the convert options it accepts.

Today Run_Batch starts one worker process per log and sends each worker's stdout and stderr to scratch files. When a worker finishes, Read_Worker_Report goes through both texts line by line. It collects paths after "observation file: " and "navigation file: ". It takes epochs from "products: ", or from the "Wrote " on a line that starts with "SUCCESS" if no products line came first, which is what the productEpochs flag tracks. The error is the last stderr line that is not usage text or a warning, with the "zer2ivi convert: " prefix removed. This ties batch to convert's human-facing wording, and convert's help is about to change its messages: every message gets the prefix and --split prints one file per line. Keeping a parser for prose is the wrong basis.

The fix is to have convert write a small "key value" report to a file named by a new --report-file option. I pass a per-job scratch path to each worker and read it back with job::Read_Worker_Report from the new job/batch.h. That function returns the files, the error and an epochs count that counts only when `converted` is set. If no report appears and the exit code is 0, I mark the job failed with "the worker left no report", so a worker that exits 0 silently cannot look like a success. I considered keeping the text parser alongside the report as a fallback and rejected it, because that keeps the coupling I am trying to remove. --report-file also has to be filtered out of the options batch forwards, just like obs-file, nav-file and directory, because batch owns that flag. Ephemeris_Beside and Own_Program_Path move into the job namespace, and with the text parser gone, fstream, sstream and the Read_Text helper can go.

The clash check comes before any process starts. For each log I build a PlannedInput with the log path, the station designator and job::Log_Span. The designator comes from --marker if it is given, otherwise from the log's file stem, which is the same rule convert's Conventional_Names uses. Log_Span honours --gps-week, so I now parse that option with Gps_Week_Option here as well. When --split is set, I turn products.pieceLength from ticks into seconds with rinex2::kTicksPerSecond. If Name_Clash reports a pair, that is a usage error naming both logs, the directory, the station, and whether the clash is "same day" or "pieces of the same time". A log whose span cannot be worked out has no span in its PlannedInput and is left for its own job to fail. I don't want it to be a planning error.

The directory is now created with std::filesystem::create_directories, with the error_code captured, and then checked with is_directory. The failure message adds the system reason when there is one. I do this after the clash check, so that a usage error leaves nothing on disk. The old stat/S_ISDIR check goes away.

The help text now ends with a list of the convert options batch accepts, wrapped so that no line goes past 78 columns, skipping batch's own jobs, directory, ephemeris and ephemeris-suffix. That list has to be built at runtime, so Start_Command gets the assembled string instead of kHelp. I also register the out, err and report scratch files with FilesToRemove, so they are cleaned up.

Tests should cover these cases. Two logs with the same stem on the same day exit as a usage error before any output exists. With --split 1h, logs on the same day clash only when their hours overlap. A --marker shared by logs with different stems makes them clash. A nested missing -d is created. A worker that exits 0 without a report is counted as failed. The summary's epochs come from the report: the products count when products are requested, otherwise the conversion's count.